The kd-tree benchmark that compares our tree with nanoflann times one build and one all-points search per configuration. The build time includes allocating fresh memory. Feature selection clears and rebuilds the same tree over and over, so the warm rebuild is the cost that matters, and it is never measured. Single runs are also noisy. The 16-feature cases take a long time to search in full. It is not visible when searches leave the fast path and are settled node by node.

The benchmark should report:
- the first build and a warm rebuild separately;
- search times that can be repeated, keeping the fastest run;
- 16-feature searches sampled by default, scaled up and clearly marked, with an option to search every case;
- how many searches were settled node by node.

Today RunOurs and RunPeer each time one build and one pass over all cases. They fill a Timing with build, search and a checksum, and main prints one row with the ratios and whether the k-th distances agree. The checksum is summed but never printed, so it can go. For our tree the one timed build runs on memory fresh from the system. The tree keeps its flat arrays from one build to the next, and the block image is now one of them, precisely so that a warm build does not allocate. A single cold build therefore says little about the cost feature selection pays, and I want two build columns: the first build and the fastest later one.

For ours, "rebuild" means Clear then Build on the same KNNKdTree, because that is what feature selection does. For nanoflann there is no clear-and-rebuild, so the fair counterpart is constructing a new index each time. The index built inside the loop goes out of scope, so I construct one more outside the timing for the searches. I time Builds(repeat) = max(2, repeat) builds so a rebuild is always measured, even when repeat is 1. Timing starts rebuild and search at 1e30 and keeps the minimum. On the first iteration, assigning min(rebuild, elapsed) to firstBuild is just the elapsed time, so one expression serves both slots.

A new repeat option (at least 1, parsed with atoi) repeats each search pass and keeps the fastest run. This is the usual way to take noise out without averaging in disturbances. To keep RunPeer readable, I move the nanoflann query loop into a SearchPeer template. It needs a forward declaration because it is defined after RunPeer. I leave its self-exclusion logic alone.

For 16 features every query touches much of the tree, so a full pass is slow. Unless full is given, I search every 10th case (stride 10 when d is at least 16) and multiply the search time by the stride. I print '*' in place of 's' so the scaled figure is never mistaken for a measured one. The agreement check still loops over all n, so I need to think about that edge case. The skipped cases keep their 0 in both kth vectors because both sides use the same stride. They agree trivially, so the check is effectively over the searched cases. That is acceptable, but it is worth keeping in mind when reading "yes" on a sampled row. If only one side runs via --side, the comparison and ratios stay meaningless, as before.

Our search now uses blocks only when the overflow-free conditions hold. Even then, a block whose distances fall within the rounding margin can be redone carefully, or the whole search settled node by node. The updated test of clustered data moved away from the origin expects UndecidedSearches to be positive at an offset of 1e6. On benchmark data, a search time that suddenly looks like the slow path should be explainable, so after searching I print the count whenever it is non-zero. I should check the return type of UndecidedSearches against the %ld format.

The header gains a grouping line (first build, rebuild, all-points search, k-th), and the columns narrow to fit three ratio groups. The usage line and the file's top comment must describe the new options and the sampling. The benchmark is not a unit test, so the thing to watch is that the agree column stays "yes" on every row, sampled or full. The correctness of the careful paths is pinned down separately by the recursive-search test at each offset.